The viewer benchmark compares the time from a Down key to the painted picture against the bare decode of the same JPEG files. The comparison is skewed today because every decode is timed in one tight loop before the viewing window opens. The disk cache, memory and CPU are therefore in a different state from when the keys are handled. I want each file's bare decode timed just before the key that brings that file up, so both numbers describe the machine under the same conditions. The printed summary should keep its current lines.

Right now benchKeys decodes every file from index 1 onward with LOADIMG in one loop before the viewer opens, and stores the times in a local decode vector. Only afterwards does it set the 1 ms timer whose tick posts Down keys to the dialog. The bare decode runs as a cold burst, one file after another, with no window, no painting and no message traffic between them. The key-to-paint samples come later, when the earlier loop has already read those same files, and in a running UI. So the decode baseline and the key-to-paint numbers are taken under different conditions, and the difference between them is not clean.

I'll move the decode into tick. KeyRun holds a pointer to the file list, a next index that starts at 1 to match the old loop, and a decode vector. Each tick, after the end check that ends the dialog, and if next is still below the list size, it decodes files[next], records the time, frees the bitmap and advances. Then it posts the key as before. The key after that brings up the file that was just decoded, because the first file is already loaded as the starting picture. I'm keeping the decode in the same process and timing it with the same nowMs and LOADIMG as before. That way the numbers stay comparable with the old ones. The only change is when each one is taken.

Edge cases: the bounds check on next keeps a tick from reading past the list. The end check returns before the decode, so a final tick that only ends the dialog adds no sample. The pointer to files must stay valid while the timer runs. It does, because benchKeys holds the reference for the whole dialog. Decoding inside the timer callback delays the key post by the decode time. That is fine, because sentAt is probably recorded only when the key is posted, but I should check that it is not set before the decode. One side effect is that the decode now warms the file cache for the key's own load. That is the point of "same state", but it is worth keeping in mind when reading the results.

At the report, I'll bind a decode reference to run.decode so the empty check and statsOf stay unchanged. I'll also update the header comment and the label comment. A check should confirm that the number of decode samples equals the number of key-to-paint samples for a normal run, and that the rotate-only mode is unaffected.